Writing JSON output that is made of many small objects costs too much, and most of that cost is per member. Each flag, small number or short name pays for a full trip through the writer's bookkeeping and a general number conversion, even though the output is mostly one- or two-digit numbers and plain text. I want compact output, and pretty output where it can be done, to get faster while producing exactly the same bytes as now. That includes negative and extreme integers, and text that still needs escaping. Big outputs are where users wait.

Today `plainMember` handles each kind of value on its own. For a bool it reserves `keyRoom(N) + 5` through `room`, writes the key with `keyAt` and copies "true " or "false". For an integer it reserves 24 bytes and calls `std::to_chars` on the value widened to `std::int64_t` or `std::uint64_t`. For text it first checks `isPlainText`, falls back to `plainKey` plus `value` if the text needs escaping, and otherwise copies it between quotes. The three branches repeat the same reserve, key and advance steps. Every member also goes through `room` and `keyAt`, so the writer's state is read again each time.

I see two costs. The first is the number path: a general `to_chars` call is heavy when the value is below 100, which is the usual case here. The second is the per-member overhead of going through the writer's state for every key in an object whose members are all known to be plain. I will factor the value side into `valueRoom`, which gives the bytes to reserve, and `plainValueAt`, which writes the value and returns its end. `plainMember` becomes one reserve and one write, and any other writer of plain members can share these two helpers, so the bytes cannot drift apart. Numbers go through `decimalAt`. It writes a single digit directly, writes two digits from a 200-character pair table, and leaves everything else to `to_chars`. For signed values I negate in unsigned arithmetic (`0 - static_cast<std::uint64_t>(v)`) and write the '-' myself, so the most negative value needs no special case.

To cut the per-member overhead I want a nested cursor type. It keeps a raw output pointer and end pointer, takes them from `buf_`, `size_` and `capacity_` once, and hands the size back when it finishes. It is only used when `indent_ < 0`. Pretty output needs newlines and indentation, and that is `keyAt`'s business, so an indented writer just passes itself to the callback. The callback is generic, and the same member-writing code serves both cases. I could have tried to make `keyAt` cheaper instead, but the state would still be read for every member.

The cursor has to handle a few edge cases correctly. If text is not plain, it gives the text back, calls the writer's own `plainMember`, takes the pointers again and marks that a comma is now due. If the space left is smaller than `N + 3 + valueRoom(v)` (the comma, two quotes and colon, the N−1 name bytes, and the value), it gives the text back, calls `room`, and takes the pointers again. That matters because `room` may move the buffer. The comma is always stored, and the pointer moves past it only when `comma_` is set, which avoids a branch. The bool path writes five bytes even for "true", and that fits inside the 24 reserved. Because `comma_` starts from `!empty_[depth_]`, giving the text back clears `empty_` for the level once anything has been written.

The cursor copies names with a fixed-size memcpy and no escaping. That relies on the existing contract that plain member names need none, which I should confirm at the call sites. It also never touches `afterKey_`. That is probably fine right after `beginObject`, but it needs a look. The call sites that write runs of plain members then need to move to the new object-writing entry point. The hex-byte parser gets a similar fast path for two adjacent digits, and its test data changes with it.

Tests should check that compact and indented output match the current output byte for byte. The values to cover are false, true, 0, 9, 10, 99, 100, negative numbers, the minimum int64, the maximum uint64, the empty string, and a member needing escapes in the middle of a run, placed first, in the middle and last. A run that forces the buffer to grow partway through should be covered as well.